A descendant of the lazy tree has no way to report which options class its tree uses. The options factory passed to the base tree's constructor is forgotten once the options object exists, so nothing can ask for it afterwards. A descendant also has no way to swap in its own options class and rebuild the options before it touches any option. Both should be supported, while keeping constructor-time setting of the class working as it does now.

Today the TBaseLazyTree constructor builds FOptions directly as a TCustomLazyTreeOptions. SetTreeOptionsClass calls the factory once and keeps only the result, so the factory itself is lost. The class can't answer "what options class am I using?" A descendant that wants its own options type can only call SetTreeOptionsClass from its constructor. There is no overridable query that other code could consult.

I'll store the factory in a new member, m_treeOptionsClass. SetTreeOptionsClass both records it and builds FOptions. The base constructor goes through SetTreeOptionsClass too, so the stored factory is never empty. A virtual TreeOptionsClass() returns the stored factory, and a non-virtual MakeTreeOptions() rebuilds FOptions from whatever TreeOptionsClass() returns. Virtual dispatch can't reach the descendant while the base constructor runs, so the base can't make a descendant's options itself. A descendant that overrides TreeOptionsClass has to call MakeTreeOptions in its own constructor before it sets or reads any option, and the header comment says so. Rebuilding discards any options already set. A test should check that TreeOptionsClass returns the factory last given, and that after an override plus MakeTreeOptions the options object is of the descendant's type.